The ext2 checksum test copies the whole "change a byte, expect a refusal twice, put it back, expect the original read" routine that the XFS test also carries. It should use the shared fixture helper instead, so both file systems pin the same behaviour in one place. Then a fix to that routine reaches every file system's test, and they cannot quietly drift apart.

Today the ext2 case loop attaches `intact` and reads /etc/hostname, checking the label status after. It then copies `intact` into `changed` and flips bit 0x20 at `c.at`. The changed byte goes in by writing through the disk or by attaching again. Two runs follow, each expected to report vesk_err_fs_invalid with a message starting "!" plus the name and ": checksum 0x". Last, it restores the byte and compares the read with the first one. The fixture now has `expect_change_refused`, which does exactly this on a byte vector the caller passes in. It flips the byte in place, restores it afterwards, and calls a `run` function both for the baseline and for each check.

So each iteration makes a fresh copy `bytes` of `intact` and attaches that, because the helper changes and re-attaches this same vector. I keep the first hostname read and the `label_status` assertion before calling the helper, since those are ext2's own preconditions. The `run` lambda picks `label()` or the hostname read by `c.by_label`. The refusal prefix passed in is `c.name + ": checksum 0x"`. Note that the helper takes its own baseline from `run`, which for label cases is the label, not the hostname. The restore check therefore compares like with like.